The test fixture that fakes a finished look-up on the main window still sets each window field by hand, one setter per field. The window now takes a whole look-up result in one call, and those setters are leaving its public interface. The fixture should deliver its canned result the same way a real look-up does, so tests exercise the real path.

Today MainWindowFixture::lookUp builds a records collection and then walks the window through a look-up's finish step by step. It calls setUndoDone(false), setFound(entries, 0), setCParallela, MainFLD_SetTextAndStyle with the decoded style bytes, addHistoryEntry, and setNOsearch(true). That only works while MainWindow implements LookupHost and exposes those overrides. In the window header those overrides are being dropped in favour of lookupRequest() and applyLookupResult(). So the fixture has to stop touching the window's internals and hand over one result.

I fill a LookupResult with outcome Found, displayed set to entries, the text, the decoded scrap and the records, then call applyLookupResult. That way the fixture goes through the same final steps a real result does, instead of copying them in an order that could drift. I leave found at its default. The old code passed 0 there, and I still need to check that the default is 0. I also still need to confirm that applyLookupResult does the undo, history and no-search handling the old calls did by hand. Tests built on this fixture should keep passing, with the history entry and the shown text as before.